When a frame hook library fails to load in a worker thread and a logger is set to deliver its lines in the main thread, the failure report appears to keep other tasks from adding their own hooks until the main thread has handled that line. If the main thread, or something it waits on, adds a hook meanwhile, the program can hang. A failed hook should be reported once, with its path, and the add should return -1. Other tasks adding hooks at the same time should go ahead without waiting for that report to be delivered.

AddFrameHook loads each hook library and, on failure, reports it through the FFmpeg log, which TFFLogger carries to the main thread while the worker waits for delivery. I expect the add path holds a shared lock, one that guards the hook libraries and loader state, for the whole load, including the error report. That would make the worker sit on the lock while it waits for the main thread. If the main thread's log handler then starts another task that calls AddFrameHook and waits for it, that task blocks on the same lock, and neither side can move. The codec lock test beside this work has the same shape: a lock held while a line waits for the main thread.

The fix I want is to keep the lock only for the loading and bookkeeping. The failure message, with the path, is built while the lock is held and written to the log only after the lock is released. I don't want to make the logger fire-and-forget instead. Synchronous delivery on the main thread is a contract other code relies on, since main-thread calls even pass exceptions back to the waiting worker. A recursive lock would not help, because the blocked caller is a different thread. I still need to check the other paths under that lock, such as hook release and the library loading in FFLoad, for logging done while the lock is held.

The test should recreate the hang exactly. It loads avutil so the log is routed, and a worker adds "/nonexistent/hook.so" while the main thread pumps messages for up to 20 s. Inside the handler, an async task adds the bare snippet hook, and the handler waits up to 5 s for it. The test asserts that the task did not time out and returned 0. It also checks that the worker got -1 and that exactly one line was logged, and that the line names the missing path.